When a game launch sets off the automatic boost, the boost can end the game itself if the game also matches the process list. Ending it sets off a restore, which starts the game again, which triggers another boost, and the cycle never stops. The game also gets no priority help of its own. A boost started by a game should never end a program that counts as a game, going by the game lists and their exclusions. It should also raise every such game to high priority. Boosts with any other cause should behave exactly as they do today.

Today EndListedProcesses builds lower-cased patterns from lists.processes and lists.processExclusion. It ends every running process that matches the first and not the second, skipping only processes with no path, our own id, critical ones and those whose id has passed to another program since the snapshot. RaiseListedProcesses raises whatever matches lists.highPriority, provided it has a path. Nothing in either function knows about games. So a game that happens to match a broad process pattern gets ended by the very boost it set off. Its end then sets off a restore that relaunches it, and the loop is endless.

I want both functions to take an optional pointer to the game lists, defaulting to null in the header so every existing caller keeps its behaviour. RunBoostPhases will also take a cause. Only for BoostCause::GameStarted does it load the game lists and pass them on; otherwise the pointer stays null. I'm choosing a pointer rather than an always-loaded, possibly empty GameLists. That way "no program is a game" is explicit for manual boosts, and the game files are not read when they don't matter. To avoid spreading null checks everywhere, I'll put a small struct in an anonymous namespace. It lower-cases both game lists once, using kProgramEntryFields like the other program lists, and its Match returns false whenever it holds no lists. The match itself mirrors the process rule: named by games and not by the exclusion.

In EndListedProcesses the game check goes right after the list match and before the path, own-id and critical checks, so a listed game is simply passed over. In RaiseListedProcesses the path check stays first, since a class cannot be restored without a path. After it, a process qualifies if it matches the high-priority list or counts as a game. The existing realtime guard and the unreadable-class skip still apply to games. I'll read the SubjectTexts once per process and reuse them for both matches. I'll also expose IsListedGame, which builds its own SubjectReader so the watcher can probably decide whether a started process is a game using the same matching. This needs GameLists and LoadGameLists on the list-loading side, and games.lst, games_user.lst and games_exclusion.lst added to the shipped lists.

Tests should pin down several cases. With a GameStarted boost, a process matching both the process list and the game list is not ended. The same process is ended when the boost has no games. A game not on the high-priority list is still raised and recorded. A program on the games' exclusion list is neither spared nor raised. A null games pointer leaves both functions exactly as before. IsListedGame should agree with those rules for a given process.